Tests that drive the user's side of a host session from a session script have to repeat the setup for it: read the script, check it read cleanly, and install a headless dialog backend that plays it. Every host test should be able to do this in one call, without copying that setup.

Right now the ScriptedInteractionTest fixture has its own Play method. It reads the script with ReadSessionScript, expects the read to succeed and reports Description() if it does not, wraps the actions in a SessionScript inside a HeadlessBackend, installs that backend with SetDialogBackend, and returns a reference to it. The Host now makes its own main window and answers through ScriptedInteraction from the start, so other host tests will probably need scripted dialogs too. Copying that block into each fixture would repeat it and let the copies drift apart.

I'm moving the body into this shared testing header as a free inline function in host::testing, called PlaySessionScript. I'm making it free rather than a HostFixture member so it can be used by tests that don't derive from that fixture. The header now needs memory, string_view and the dialog headers. The returned reference stays valid only while the installed backend does, that is, until the dialog system is reset or another backend is installed. Play stays as a one-line forwarder, so the existing tests stay unchanged and already cover the helper.